Scans only keep the application's preview-cache folders out when something has explicitly installed a cache-root source, so a plain index run (including from the command line, where the index command is not yet available) can walk into those caches. Scans should skip the known and active cache roots by default.

Right now cache_skip_roots_norm gets its raw roots only from a CacheRootSource installed through set_cache_root_source. With no source installed, there is nothing to skip beyond keep_scan_dir's name check against CACHE_FOLDER_NAME. The header comment says the source is "installed by whoever knows them", which leaves scans unprotected whenever no one installs it. I want to wire up the index command in the CLI so it calls indexing::index_library, and that path would probably have no source installed.

So the default should ask the cache layer directly. When no source is installed, I take cache::installed_cache_state()'s get_all_cache_roots, then append cache::active_cache_root(). Each call sits in its own try so a failing one contributes nothing and doesn't drop the other. The override stays for tests, and the header comment should say so. CACHE_FOLDER_NAME belongs with the cache code, so I move it to cache/cache_roots.h and keep_scan_dir and the KeepScanDir test refer to cache::CACHE_FOLDER_NAME. Tests should pin down three things: the folder name is still refused, the default roots get skipped with no source installed, and a throwing state lookup still leaves the active root skipped.